Every component that installs the live-region cache has to list the exact meter components that stay live, so the same meter pointers are repeated at each level of the hierarchy: the level meter unit, the input and output panels, the GUI main and the editor. This is fragile, and one missed level leaves a meter stale or repainting the whole cache. A meter should be declared live once, and every cache above it should find it on its own.

Right now `KaLiveRegionCache::install` takes an initializer list of live descendants. It stores them as safe pointers, and `findHoles` walks that list, keeping those that are opaque, parented by the owner, and uncovered. Each ancestor that caches therefore needs to reach down to `getLeftMeter`/`getRightMeter` itself. I'll put a flag on the component's properties through a `markLive` call. `findHoles` will then do a recursive walk of the owner's children. It skips invisible children and stops at a marked child, adding it as a hole if it is opaque and uncovered; otherwise it recurses into the child. Here the unit marks each meter right after setting it buffered and opaque, and installs with no list. The header also moves to the lookandfeel folder, so the include changes.

Because the walk starts from the owner's children, the old `isParentOf` check is no longer needed. Stopping at a marked node means a marked component's own children aren't searched further. Hidden subtrees drop out, which the old list didn't check. The walk is a bit more costly per paint than a fixed list, but probably fine for GUI-sized trees. The test rig should mark the bar once and install on both holder and panel, and check that both caches still punch the hole.